The simulator trace tests, along with the measurement, memory and settings tests, set up the analyzer with long runs of separate asserted commands, each expected to answer "OK". The repetition makes the tests noisy and hides what each one actually measures. The settings tests also keep their own process and port handling, which duplicates the shared session. Setup should read as one short step per group of settings, and still fail the test at once if any command does not answer "OK". Query-and-reply checks should read as compact scripts. Behaviour and coverage stay exactly as they are.

In the trace tests, each settings change is written as its own ASSERT_EQ(s.ask(...), "OK"). Some groups run two lines, some three. Examples are "SCALE10" then "REF-30", or "RBW3K", "SPANZERO", "DETSMP". The same pattern appears in the measurement and memory tests. The settings fixture goes further: it builds its own SimProcess and SerialClient, writes its own TearDown with expectCleanExit, and has its own screen() helper, all of which the shared SimSession already provides. No single line is wrong. The problem is noise. A reader has to scan past the blocks of setup to find the assertion that matters.

My plan is to add a setAll helper to SimSession. It sends all the lines in one write, through port->askAll, and compares the full vector of replies against a vector of "OK" of the same size. One comparison covers the whole group. If any reply is not "OK", the failure message shows every reply in order, so it is still clear which command broke. Sending the lines in one write also tests something real: the simulator has to handle several lines arriving together and answer each one in order. That is probably closer to how a real client behaves. askAll needs to exist on the serial client, and I still need to check that it reads exactly one reply per line.

There is a catch with ASSERT inside a helper function. It only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed setup would carry on into measurements taken in the wrong state, and the failures that follow would be misleading. I also considered a helper that returns a bool and is wrapped in ASSERT_TRUE. I prefer the vector comparison, because gtest prints both vectors and you can see the bad reply directly.

Single asks stay as they are when they sit between measurements, such as "DETSMP" after the positive-peak mean, "RUN", or the lone "CPCNTR1006000000.0000". Folding those in would not make anything clearer. The comment "only the 1 GHz tone passes" used to sit at the end of the RBW3K line. It moves to its own line above the grouped call so it isn't lost. Order within each group still matters, and I keep it. For example, "FREQ1000300000.0000" still goes before "MEASFC", and "MEASEF" before "EFANTUSER" and the user table.

For the settings fixture, I replace the hand-built process and port with a std::unique_ptr<SimSession>. start() resets it, constructs it with the arguments, and asserts ready(). TearDown just resets it, which leaves the clean-exit check to the session. I should confirm that the session's destructor still stops the simulator and checks that it exited cleanly, as the old TearDown did. For query checks where each reply differs, I add expectReplies. It takes strings in the form "LINE -> REPLY", splits them at " -> ", and uses EXPECT_EQ with the step attached as the message. A step without the arrow is an authoring mistake, so it gets an ASSERT_NE. The replies themselves are EXPECTs, so every mismatch is reported, just as the separate EXPECT_EQ lines did before. expectReplies sends one line at a time, unlike setAll.

For tests, no expected value changes. Every peak, median, mean and reply string stays the same. The only new thing being exercised is batched writes, where each line must get its own "OK" in order, and the existing tests now cover that path whenever they set up a group. The sim_session header also needs <string> included.